The test helpers that push session and host rows into the past have two problems. Session ageing drops the schema's timestamp trigger and recreates it from a hand-copied definition, so tests can end up running against a trigger that no longer matches the real one. Ageing a name that has no row silently does nothing. Tests should age rows with the real triggers left in place, and a wrong name should fail loudly.

Today `ageSession` drops `session_timestamp`, updates the timestamp, and rebuilds the trigger from a string literal that duplicates the schema. `ageHost` is a plain update of `DnsRecordsA`. The intake test also drops the trigger itself and pins the timestamp to a fixed date. If the schema's trigger changes, the tests quietly restore an old copy. Neither helper notices when no row matches, so a typo in a name turns into a test that ages nothing and may still pass. A plain update will not work for sessions, because the trigger stamps any update on the row with the current time. Instead I'll re-insert the row with `insert or replace`, selecting the same id and every other column from the row itself but with `datetime('now', ?)` as the timestamp. That avoids the update path without touching the trigger. Host rows can keep the plain update, since their trigger fires only when the address is written.

After each ageing, a query confirms that a row of that name now has a timestamp at or before the target and throws `std::runtime_error` if none does. I'll put both operations in a small class bound to the database, so the fixture can hold one and every test ages rows through it. The column list in the re-insert has to track the table. If a column is added later it would probably fall back to its default, so that list needs a look whenever the schema changes. The intake test should use an ageing step and assert that the row is at least an hour old rather than expect a fixed date.